Two of the sample title screen tests each read the saved registry.ini from the title's work directory with the same two hand-rolled lines: open a binary stream, slurp it into a string. The duplication is noisy and easy to get subtly wrong. Each test should instead say in one line "read this file from the title's work directory as raw bytes".

In the full-screen menu bar test and the name-entry test, I open an std::ifstream on title_.Work() / "config/zolt/registry.ini" in binary mode. I then build the settings string from istreambuf_iterator. The rest of each test just searches that string, for "CFG_SCR=0" in one and for NAME1= followed by the Shift-JIS name and a newline in the other. Binary mode matters for the second check, because the bytes must match Sjis output exactly and the "\n" must survive with no translation.

I'll fold this into a ReadBytes(title_, relative path) helper that returns the file contents as a std::string. It takes the fixture and a path relative to Work(), so call sites stay short. The helper must keep binary mode. It also still needs to be defined somewhere the test file can reach; I'll check whether a suitable one already exists. A missing file should still give an empty string, as the stream read does now. That way the EXPECT_NE messages that print settings keep working. The existing assertions need no change and will exercise the helper.